The virtual DFU bench can only serve an upload and keep the last manifested download. It has no way to stand in for the department-3 boot loader, so the boot command protocol (frames, erase-all, loading a loader first from ROM) cannot be tested without real hardware. I want a `--boot-loader MODE` option: "loader" takes boot command frames, and "rom" takes only a loader until one has run. I also want a `--save-boot DIR` option that, after the program ends, writes out what the boot loader received, its final state, and the images it ended up holding in flash.

Today `Bench::Build` creates a `DfuNode` for each device. It preloads flash from `--flash` and registers the node with umockdev. Download blocks go to the `VirtualDfuDevice`, and `SaveDownload` later writes out the last manifested download. Nothing interprets those blocks. A host tool that speaks the boot loader's frame protocol therefore gets nothing back and leaves no trace a test could check.

I'll keep the protocol logic out of this file. It goes in a separate `Sim::DfuBootLoader`, probably next to `VirtualDfuDevice`, with a `DfuBootLoaderFaults` struct for behaviour switches. The bench only creates it, attaches it and reports on it. The device then needs a way to pass downloads to it, through a `SetDownloadHandler` hook. I could have read the saved download after the run and decoded frames from that, but that would only see the last manifested image. The protocol depends on the order of blocks and on state, such as whether a loader has run, so it has to react while the transfer is still going.

I attach the boot loader only when `i == 0`, to the first device, as the usage text says. The bench holds it in `m_bootLoader`, but that member is declared after `m_nodes`, so it is destroyed before the nodes that keep its raw pointer. The mode string just sets `bootFaults.needsLoader` when the value is "rom". Any other value gives plain loader mode. Simple parsing is enough for a test tool.

Saving happens in a new `SaveBoot`. It returns true when `--save-boot` is empty or no boot loader exists, so the option has no effect on its own. The ioctl handlers run on umockdev's worker thread, so I take `m_lock` before reading the boot loader or the node.

The output has three parts, each easy to compare in a test:
- A frames file with one line per received block. Each line holds byte 6 in hex, which is probably the frame's command code, then the block size in decimal. Blocks of six bytes or fewer report 0 rather than reading out of bounds.
- A state file recording whether a loader ran, the erase-all count, and whether the first device has left, taken as `!Present()` on the front node. This needs a `Present` accessor on the device.
- One binary file per image in the boot loader's flash map, named from the address as eight hex digits.

The directory must already exist, and a failure in any stream makes the save fail. `main` folds this into the same failure branch as `SaveDownload`, so the "cannot save the download" message now covers both. That is acceptable.

Other files still need work. `VirtualDfuDevice` needs the handler hook and `Present`. `DfuBootLoader` needs `FrameBlocks`, `LoaderRan`, `EraseAlls` and `FlashMap`, and the build must compile the new source.

Tests should cover three cases:
- In "loader" mode, a tool sending frames produces the expected command codes and sizes, plus flash images at the right addresses.
- In "rom" mode, frames are refused until a loader is downloaded, and afterwards the loader flag reads 1.
- The "left" flag reflects a device that leaves the bus after booting.

I'd also check that `--save-boot` without `--boot-loader` writes nothing and still succeeds.